Three problems show up in the main window. First, a window whose geometry was saved on a larger screen can start partly off the current screen, and after leaving maximized or full screen it can grow taller than the room below it. Second, a view that is already in error loses its red strip and error text when it becomes the maximized one again. Third, on close, a number that is typed but not yet sent can be stored for the next start. The window should stay on screen, errors should stay visible until fixed, and stored values should match the instrument.

Today restoreOptions calls restoreGeometry and, if that fails, resizes to firstStartSize bounded by the available screen. A geometry that restores fine but came from a larger screen is used as it is. The window manager's frame is also unknown at that point, because frameGeometry equals geometry until the window is framed. A second case is leaving maximized or full screen. The normal geometry comes back, but pages shown in the meantime may have raised the minimum size through boundMinimumSize. Nothing in changeEvent reacts, so the window can reach below the screen.

I want one routine, keepInsideTheScreen. It returns early while the window is maximized, full screen or minimized. It calls boundMinimumSize again, because that minimum was computed with whatever frame existed then: none before framing, and a thinner one while maximized. It then clamps frameGeometry into the available geometry with keptInside and sets the inner geometry moved by the same frame margins. The hard part is timing. The platform may send WindowStateChange before or after it applies the normal geometry, and the frame may only become known after the first expose. So I set flags and run the routine queued, folding repeated requests into one pending call. m_backToNormal is set on the state change and checked again in resizeEvent. m_frameUnknown keeps an event filter on windowHandle that watches Expose, and I remove that filter once frameGeometry differs from geometry. Clamping only inside resizeEvent would not work, because the first resize can arrive before the frame exists.

For the error strip, the handlers for currentInstrumentChanged and pinRequested today call setErrorState(false) without condition. That clears the red strip even when the newly current view is still failing. I will route all three signals through one method. It sets the error when the instrument just failed or when m_instrumentsContent reports isCurrentInstrumentError. It also passes currentInstrumentErrorText to the tool bar, using the error text that the resource base now keeps. Only a working instrument then clears the strip, whether the view became current through the user, an arrangement or the start. The tool bar's own parts are painted blue by the theme, and once they are re-polished they show blue inside the red strip. So the error style sheet must also cover widgets marked with the topToolBar property.

On close, the window currently calls VekDoubleSpinBox::dropEditsIn, then storeOptions, then stops the content. Resources now have sendPending, which the resource collection calls before state is stored, so a stored value is one the instrument actually had. KT220Resource only writes while its output is on, and KW7 applies its options. I will stop m_instrumentsContent first and store options after it. Stopping probably drops any open edit before focus leaves the window, so the spin-box call and its include go away. Whether stop() really discards uncommitted edits needs a look before I rely on it.

Some edge cases need care. A window that never gets a frame, for example frameless or on some platforms, keeps m_frameUnknown set. The filter then stays installed and only re-clamps on expose or resize, which does no harm. Calling setGeometry inside the routine causes another resize, and if m_backToNormal is still set, resizeEvent clears it as it queues the routine once more. After the frame is known, m_frameUnknown is false and the loop stops.

Tests should pin down the following. A stored geometry larger than the screen ends up with its frame inside the available geometry. Leaving maximized after showing a taller page keeps the window on screen. Making a failing view current shows the strip and its text, and a working one clears them. Closing with a typed but unsent value stores the instrument's value, not the typed one.